The clock has no timer. A user who wants to be told when a set length of time has passed has nothing to use today. The wanted timer takes a length, and can say the time left as the end nears. It sounds an alert at the end, either the default one or a chosen WAVE file. While it runs, the tray icon's tooltip and the popup menu show the time left and offer a way to stop it. The test doubles have to be able to follow all of this.

This file holds the test doubles. DialoguesFactices records beeps, message boxes, file requests and colour requests. ZoneFactice records whether the tray icon is added, how many times it is retired, and the tooltip it was given when added. Nothing records a yes/no question, and nothing can change the tooltip after the icon is added. The timer needs both. While it runs, the tooltip follows the time left, so ZoneNotification gains changeBulle. ZoneSysteme implements it with setToolTip when the icon exists, and the fake overrides it too. I make the override simply store the new text in bulle. A test can then read the current tooltip the same way it reads the one set by ajoute.

The dialogs interface probably gains a question call with a parent, a title, a text, two button labels and a callback taking a bool. It is likely used to confirm stopping a running timer, though I still need to check where it is called. The fake keeps only the text and the callback in a questions vector. A test then answers by calling suite(true) or suite(false) whenever it chooses, which is the same pattern as the colour and file requests. The fake should not answer on its own, because the order of events matters.

SonEnregistre's comment gains the phrase form, such as "femme/plus_que", because the timer's spoken time left is made of phrases. The tests should pin down four things. The tooltip is updated and then restored. A question left unanswered changes nothing. Answering yes stops the timer. The timer's words wait while travailSonore_ is set, so a minute that sounds and the countdown do not overlap.